Each statement computation keeps its period (fiscal year, start and end dates, divisor) as values of its own that outlive a run. Composing one statement from another first overwrites the called computation's period values. The print session then has to save and restore them around its planning walk. Dates are held as quoted SQL text, and the month is cut out of that text by character position. The statement 2 option sits apart from the rest of the period.

I want the period, including the statement 2 option, handed to each computation for the run. Then a composed or cached run cannot be affected by values that earlier runs left behind.

Today `PeriodGlobals` is a bundle of references into one unit's namespace: `Exercicio`, `DataIni` and `DataFim` as strings, the dates in the quoted 'dd.mm.yyyy' form, and a `Divisor`. `TemporaryTable` composes by calling `CopyPeriod` from the caller's bundle into the called unit, and only then runs a `std::function` entry point. That write is a side effect on another unit.

`PrintSession` has to cope with that side effect. It carries a `UnitState` holding every unit's period references so `plan` can put them back after the walk. It finds reusable statements by matching bundles in `reusableUnit`. Its cache key holds the dates as literal strings. `MonthOfLiteral` takes `mid(4, 2)` of the `DataFim` text, which only works because the leading apostrophe shifts the month to characters 5 and 6. Statement 2 needed a lambda to pass `ParamQuadro2`, which is probably still a global.

I will make the period a plain value, `StatementPeriod`. It holds `Exercicio` as text, as read from the municipality record, `DataIni` and `DataFim` as `QDate`, `Divisor` defaulting to 1, and `ParamQuadro2`. Every entry point takes it next to the dataset, so a plain function pointer, `EntryPoint`, is enough. I could keep the globals and save and restore them around each composition, but that keeps the hidden state and the restore bookkeeping I want gone.

After this, `TemporaryTable` just takes an entry point and the caller's period. `PrintSession::compose` receives the period and keys on the entry point's index among the reusable basic statements, with the dates as `QDate`. `UnitState` goes away, leaving only the totals the units keep for later sections. `CopyPeriod` goes away. `MonthOfDate` formats "MM" from the date, which still gives two digits with a leading zero. `SqlDateLiteral` stays for the queries.

Every unit's `GeraQuadro`, the windows, the headless run and the composing statements need their signatures and call sites changed, and every caller of `MonthOfLiteral` needs a look. The tests should stop scrambling and dumping period values in `resetUnits` and the unit-value listing. The cache test should check that a basic statement copied under the fast strategy matches, in every respect, the one computed alone for the same period. The reusable list should become a list of entry points.